When a key name is bound that is longer than the settings record's key field can hold, such as MOUSE4 or KP_ENTER, only its first characters are saved, so after a restart the program binds a cut-down name (MOU). Longer key names should be saved and loaded back whole. The record's layout must not change, so an older copy of the program can still read the same settings file.

Today LoadSettings reads the fixed record with ReadSettingsFile and takes choices_.key straight from ShortStringText(settings_.BoundKey). SaveSettings writes only that record. Anything longer than kBoundKeyCapacity bytes in the system encoding is lost. I could widen the field, but then an older copy that reads only the first 528 bytes would misread the file. Instead I keep the record exactly as it is, with the name's first characters still in its field, and write the whole name after it as a length byte and the name. ReadSettingsFile returns whatever follows the record, up to kLongKeyLimit bytes. BoundKeyText picks the whole name when there is one, and SaveSettings passes LongKeyBytes(choices_.key) to WriteSettingsFile. That writer needs a look so it writes the extra bytes and drops old ones when a short name is saved.

The trailing bytes are trusted only if all of these hold: the full declared length is present, the length exceeds the field's capacity, and the name begins with the field's bytes. That way, stray bytes after an older file, a truncated name, or a lone length byte all leave the field's key. Tests should check file sizes, that the record bytes are unchanged, round trips including multi-byte letters, and each rejected trailer.

Now that whole names come back, Enable's check may meet characters that one QChar cannot carry. So KeyCharacterBreakingBind should report an optional char32_t, and KeyRefusedMessage should take the char32_t inside it. Both still need changing.